The main program currently reaches into the HTTP handlers layer for three jobs: registering the shared main database handle, the one-time migration of legacy base ISO rows, and cleaning up duplicate ISO records at boot. These are database and startup concerns, not request handling. They should live outside the handlers layer so that startup no longer depends on it and each piece sits where a reader would look for it.

Right now main calls handlers::SetDB to register the database, and for its startup steps it calls handlers::MigrateLegacyBaseISOsOnce and handlers::DeleteDuplicateISOs, each wrapped in RunStep with its own Chinese failure prefix. Those two steps are run-once boot work that only use the database. Keeping them in the handlers layer makes main depend on HTTP-facing code it does not need. So I am moving the database handle setter into a database main_db header and the two steps into a startup namespace, one for duplicate ISOs and one for legacy migration. The legacy migration stays transactional: it copies rows into repoisos, skips paths that are already present or produced twice, and records the migrated flags on repo_info. I am keeping the calls renamed only, not redesigning them, so the RunStep order and its messages stay exactly the same.

Everything else that used the old names has to follow. The handler test fixture now calls database::SetDB for setup and teardown. The duplicate ISO tests call startup::DeleteDuplicateISOs. Handlers that read the migration notice include main_db directly. The tests should still check the logged counts, which rows are kept, and how failures are passed back, now under the new namespace.